The npv benchmark always runs every stage: float nodes, then Dual nodes, then the rest. To profile the float-node npv, which is the hot path being reworked, I need a way to run only that timing and then stop. That way the profile is not mixed with the Dual and other runs.

Right now the benchmark's main reads only a repetition count from the first argument, defaulting to 5. It then runs "npv, float nodes" at reps * 4 repetitions, followed by the Dual-node npv and a further run. Work elsewhere changes how rate stretches are looked up. The per-curve StretchCache is going away, and DenseRates and TermRates will ask a ForecastWalk instead. So I want to see the float path in a profiler without the Dual runs diluting the samples. The simplest fit is an optional second argument: when it equals "float", main returns 0 right after the float timing. This keeps the first argument's meaning as it is. It also needs no new build target.

Edge cases: if the argument is absent or has any other value, the behaviour stays as it was. I compare through std::string, so <string> must be available; I still need to check whether it is already pulled in by existing headers or needs its own include. A test is not really needed. A manual run with "5 float" should print only the float line.